When the process is stopped (Ctrl-Z or SIGSTOP) and then continued, or a signal arrives, a TCP read or write that is blocked under the socket's receive/send time-out fails with EINTR. Today that surfaces as a failed transfer, so a test run dies just because someone paused it. An interrupted transfer should carry on. It should wait only for what remains of the time-out it started with, take any data that arrived while stopped, and report a time-out only if nothing came by then. Callers also need a single read with an explicit time bound. UDP transfers should simply retry.

Right now Socket::read and Socket::write each make one call to m_socketApi->recv or send and pass the result to transferOutcome. open() puts receive and send time-outs on the descriptor with setsockopt. Nothing handles EINTR, so a stop and continue, or any signal, turns into an error even though the time-out was not used up. UDPSocket::read and write have the same single-call pattern with recvfrom and sendto.

Retrying the same blocking call in a loop on EINTR is the obvious fix, but under SO_RCVTIMEO each retry starts the full time-out again. A peer that never answers could then hold us for many time-outs if signals keep arriving. So I want the deadline fixed when the transfer begins. After an EINTR, I will poll for POLLIN or POLLOUT with whatever is left, then make one non-blocking call with MSG_DONTWAIT. A ready poll followed by EAGAIN just loops back to poll again. EAGAIN once the deadline has passed counts as the time-out, and transferOutcome already turns that into the usual failure. When the deadline has already passed I still make one MSG_DONTWAIT call before giving up. That way data that arrived while the process was stopped gets taken rather than thrown away. A poll failure other than EINTR returns -1 with poll's errno.

Reading the clock on every transfer has to be cheap, because the start time must be captured before the first attempt. CLOCK_MONOTONIC_COARSE costs little, and its few milliseconds of granularity mean nothing next to time-outs measured in seconds. I round the remaining microseconds up to whole milliseconds and clamp the value to INT_MAX before handing it to poll. Rounding up avoids spinning on a zero-millisecond wait. The deadline only applies once the time-outs are actually set, so I add an atomic m_timeoutsSet that open() sets after setsockopt succeeds. Before that, a plain EINTR retry loop is correct, because the call would block without bound anyway. The time-out itself comes from effectiveTimeout(), multiplied up to microseconds.

I will write this as one template, transfer(fd, events, call), where the lambda receives the extra flags to OR in. read and write both go through it. transferBy takes an explicit deadline, which lets me also offer readWithin(buffer, length, timeoutMicros). readWithin is a flagless read bounded by the caller's own limit; 0 means take only what has already arrived. receiveTimeoutMicros reports the bound, or -1 when no time-outs are set. Both become ISocket virtuals. Their base versions return -1 and ignore the bound, and readWithin with a negative time-out falls back to read. These feed the line reading that ISocket is gaining. For UDPSocket, a plain EINTR retry loop is enough. I need to reset fromLength on every pass, because recvfrom may have written to it.

One edge case is that errno must still describe the last attempt when transferOutcome reads it. Each branch returns directly after the call, so nothing clobbers it in between. Another is the MSG_WAITALL and MSG_MORE flags: they stay in flags and are ORed with the extra flag on every attempt.

The test should fake a stop. A SocketApi subclass can sleep on the first recv or send, fail it with EINTR, and record every timeout passed to poll. With a 1 s time-out, it should cover four cases. A 300 ms stop with data arriving at 500 ms succeeds. A 1200 ms stop with data that arrived at 100 ms still succeeds. A 1200 ms stop with no data fails as a time-out. An interrupted write succeeds. The recorded poll waits should show the remaining time shrinking rather than the full time-out starting over.